Two test files each carry their own identical copy of a small class that installs itself as the help service and records which help topics were requested. The duplicates will drift apart, and the next test that needs to check help requests would likely copy the class a third time. One shared recorder is wanted that any test can use, so that help assertions read the same everywhere.

Right now this test file, and the message-box test file next to it, each declare an anonymous-namespace class named Hulpverzoeken. It derives from sys::Help, calls sys::setHelp(this) in its constructor and sys::setHelp(nullptr) in its destructor, and appends every context passed to showContext to a vector called contexten. The two copies match line for line, down to the deleted copy operations. The duplication is the whole problem. Nothing behaves wrongly, but any fix to one copy has to be made by hand in the other. I am moving the class into a shared test utility, testutils::RecordedHelp, in a header under testutils. Both tests then include that header in place of system/Help.h and declare a testutils::RecordedHelp where they used to declare a Hulpverzoeken.

I am giving the vector the English name contexts, which fits a shared helper better. That means every assertion changes to hulp.contexts, compared against the same one-element vector as before. The helper has to keep the same lifetime behaviour: it installs itself on construction and clears itself on destruction. This matters in the F1 test, where a fresh recorder is made for each case inside the loop, so no earlier case may leave topics behind. Non-copyability has to stay too, because a copy would unregister the service twice. The test build will need the new header's location, and a library target if the helper ends up in a source file; that still needs a look. The existing tests serve as the check. The F1 test must still see exactly one context per window, and the message-box tests must still see 4340, and 4350 only for the open dialog that has a help context.